The file-operation tests prove that check out, check in and get latest version make the server do the same file operations in the same order however few protocol commands carry them. The explorer's operations are not covered: sending, deleting, registering a new file, adding files and replacing a file with another could change what the server does, or in what order, without any test failing. I want the explorer held to the same standard, for a member with an access list. Each access-list change must reach the server after the file operation it records.

Today this suite drives the file list's check out, check in and get latest version against a scripted site. It strips the session-only commands from the FTP log with FileOperations and compares what remains to a recorded sequence. The explorer window, frmExplorer, also changes site files, and it is being reworked around transfers: a transfer log and progress reporting are being threaded through frmExplorer, frmEdit and FtpSession. Nothing here pins down the explorer's FTP side effects, so that work could reorder uploads or drop a backup step without anyone noticing. I am adding one test that runs a whole explorer session and checks the resulting operation sequence.

The setup is a member, Ann, with an access list at qxg/Ann.dat. It lists a.html and b.html and carries the add-files and delete-files rights. The site holds a.html and b.html. Locally there is a newer WebPage/a.html plus c.html and d.html to add and to use as a replacement. I open frmExplorer, call Do_ShowWebPage, and select items in lvwExplorer by text. Then I click the buttons in order, queueing each dialog answer on ScriptedServices first: upload a.html, delete b.html, create new.html, add c.html, replace a.html with d.html, and download. Checking pendingAnswers at zero at the end shows every prompt was actually asked, so no answer was left unused.

Every explorer upload keeps the server's previous copy, so I am writing a small SiteUpload helper. It spells out the DELE of the old backup, the RNFR/RNTO to the backup name and the STOR under /users/tarnwardens/. This avoids repeating four commands per upload. The expected order is: a.html's upload, then b.html's DELE followed by the access list going up, then the access list again for new.html, then c.html's upload followed by the list, then a.html's upload from the replace. The new file shows no STOR of its own in the expected sequence, only the list update. The download is plain HTTP, so it adds nothing to the FTP sequence. I check it separately: the HTTP log must end with the GET of a.html.

A few details need care. The access list is expected to go up as qxg/ann.dat in lower case, though it was written as Ann.dat, so the comparison relies on that naming. Selection has to be cleared for every item other than the target, which the select lambda does by setting each item's selected state. The replace must leave the site's a.html holding "d", and I assert that directly rather than trusting the STOR alone. The window sits in a QPointer and is deleted at the end so it does not outlive the fixture.

The test then pins down three things. The file's own operation always precedes the access-list upload it causes. Uploads always keep a backup. A session's explorer actions produce exactly this sequence and no extra file operations. I am also updating the header comment to name the explorer among the covered operations, and including frmExplorer.h and CaptionButton.h for the window and its buttons.